The layout designer only shows keys in its grid and on the picture. There is no way to see or edit every key at once as a table: bring the whole layout in from a table, write it out as one, or assign values to many keys together. Users want a separate key table window that can be shown or hidden, and that stays in step as the layout changes.

The designer window, CMarlo_UtilityDlg, already has one pattern for each kind of work. Each area lives in its own source file. Each command returns a CommandResult, and CarryOut applies it: it refreshes the key grid, shows the settings grid, moves the cursor and logs lines. I'll follow the same pattern. The table code goes in main_window_key_table.cpp, with three dialog-driven commands (import, export, assign values) that return CommandResult like PrintSheet does. Public accessors KeyTableView, ShowKeyTable and KeyTableShown let menus and tests query and toggle the window. To keep the table in step, CarryOut will call ShowLayoutInKeyTable after every result, not only when a flag asks for it. That is probably simpler than adding another flag, but the function has to do nothing cheaply when the window doesn't exist or is hidden.

On ownership, the window is a wx child of the designer, so wx destroys it, and the user can close it on their own. Holding a unique_ptr would risk a double delete, and a raw pointer could dangle. A wxWeakRef<KeyTableWindow> clears itself when the frame is destroyed. It stays null until the window is first shown, which is what KeyTableView documents. Tests should check that KeyTableView is null before the first show. They should check that showing and then hiding toggles KeyTableShown. They should check that after the user closes the window, the reference clears and ShowLayoutInKeyTable doesn't crash. Finally, a command's edits should show up in the table.